When the alarm list file is written, a DEL character inside an alarm code or time ends up in the file. Tabs and line ends are already stripped so the columns stay aligned. DEL should be dropped the same way, so that every written field is free of control characters, as elsewhere in the program.

The alarm list formatter already removes tabs and line ends from each field. That is why "1\t2" comes out as "12" and "3\r\n" as "3". It does not treat DEL as something to remove, so the written row probably keeps it. Elsewhere the rule "below 0x20, or 0x7F" is written out separately in several places: the measurement file check, the prm line value, the command-line and line-field cleaning, the editor's row check, and the uploaded-row cleanup. The editor also keeps its own lead-byte test. Rather than add one more copy to the alarm formatter, I want a single control-character test and a single lead-byte test next to the CP932 encode/decode. The alarm formatter and all those other places then call the shared versions.

The shared test takes a char32_t. A raw char above 0x7F converts to a code far above 0x7F, so its sign cannot make it look like a control byte. That lets byte callers and QChar callers share one function. The test for this should cover two things. A DEL in the code of record 11 is removed while its time "5" is written as is, giving " ALHPT No11 \t4\t5\r\n". An all-empty set of records still yields an empty file.